Memos and list boxes sized from their row count come out too short on the real desktop, so they show fewer whole rows than asked for. They should show exactly the requested number of full rows on every platform. Print pictures of these controls should match what the screen shows.

Today the textarea picks its height as Rows times the font's line height plus a fixed 5, with no room for the widget's own frame. The list box adds 4 only when the border style is off. Neither knows how thick the platform's frame really is. A Qt QPlainTextEdit also lays each line out at its exact height rounded up, which can be a pixel more than the rounded metrics the document measures. I want the TControl interface to report both quantities: FrameWidth for each side of the frame, and ExtraRowHeight for the per-row overshoot. Each platform then answers honestly. Qt uses QFrame::frameWidth and the gap between the ceiled exact ascent+descent and QFontMetrics::height. The fixed test platform answers 2 when bordered and 0 extra. Hardcoding bigger constants would just trade one platform's error for another's.

Every implementation of TControl has to add both methods. The sizing code in the textarea and list objects should then use them. Tests should pin that N rows yield a height of N times the line height plus margins plus twice the frame, and 0 frame for a borderless control.